The benchmark programs print their figures and targets in free text, each in its own layout. So whether a target was met has to be read off by eye, line by line. Each benchmark should also state, in one common form, the measured figure, the target, and whether it passed.

This TCP/IP benchmark already computes the median console and raw rates. It prints two ratios, the console's SendCommand+ReadResponse loop against the raw client and the console's logged batch against the raw client, each with "target >= 0.9" as prose. Nothing states pass or fail in a form that can be collected across the GPIB, lumec, start-up, delay and read benchmarks. The other benchmarks are taking up a shared BenchResult.h header for this, so here I include it and call ReportRatio once for each of the two ratios, with the bound 0.9 and the flag meaning "at least".

I keep the existing printf lines so the human-readable output stays as it is. The raw > 0 guard carries over. A zero raw rate then reports 0.0, which fails rather than dividing by zero. The rawPoll comparison that follows has no stated target, so it stays as printed text. A check should confirm that a ratio of exactly 0.9 counts as a pass and that a zero raw rate gives a fail.